Playback always runs at normal speed, and there is no way to slow a song down or speed it up. Users want to play a track at a chosen percentage of normal speed, for example to follow lyrics more easily. The chosen speed should persist even when a track is reopened or the real audio module loads later.

This file holds an AudioPlayer that forwards to a real player, `real_`, which it creates lazily. The creation step copies the status and error handlers onto the new player but nothing else. The interface is gaining a pure virtual `setSpeed`/`speed` pair. So this class has to implement both, or it no longer compiles. It cannot just forward `speed()`, because `real_` may not exist yet. I keep my own `speed_`, starting at 100, and clamp it to 25–200 as the interface comment says, using `std::clamp` from `<algorithm>`. If `real_` exists, I pass the clamped value on to it.

The edge case is a speed set before `real_` is created. For that, the creation step must push `speed_` to the new player along with the handlers. Otherwise the first file opened after loading would play at normal speed. A test should set the speed before the real player is created, then check that `speed()` returns the clamped value, including out-of-range inputs.